The main window keeps no record of the text the strip scrolls, so anything that rebuilds the strip later, such as a change of skin, probably has no text to put back. The player also needs one action that flips the clock between elapsed and remaining time and redraws it at once.

Right now set_strip_text calls set_up_strip and passes the text and its begin and end times on to the strip. If m_strip_ready is false, it returns early and the text is lost. Nothing on the window keeps it, so later code cannot restart the strip with the current song's text. I will store the text, begin_ms and end_ms in an optional m_strip_text at the top of set_strip_text, before the early return, so a text that arrives before the strip is ready is still kept. show_stopped clears it first so a stopped player does not bring back an old title. I still need to check which paths read the stored text, probably skin changes. I should also confirm that the copy of the string_view into a std::string is the only owner.

For the time display, draw_time already handles the switch, so toggle_time_display only flips settings->time_display and calls draw_time. This keeps one flip operation for the new right-button context menu instead of having each caller edit the setting. Tests should pin three things. A text set while the strip is not ready comes back once the strip is set up. Stopping forgets the text. Two toggles return the setting to its first value, and the clock is redrawn immediately each time.